The simulated machine keeps every byte it receives in memory: each received byte with its time, the whole support image and the whole firmware. That is fine for unit tests, but a real-time benchmark that streams a large firmware through it grows memory with the file size. By default, memory use should stay bounded. Counts and a checksum of the whole firmware should still be available, so a test can confirm that every byte arrived. A caller that really needs every byte kept should be able to ask for it. The benchmark peer also needs a reliable way to know how long it may sleep before the bytes it waits for can be in the host's queue.

Today SimMachine appends to m_received, m_support and m_firmware on every byte it takes, and the accessors hand those vectors out whole. Tests compare the firmware against what was sent, so the record doubles as the only proof that every byte got through. For a benchmark that plays a multi-megabyte firmware in real time, the simulator becomes the thing that grows. What I want is to keep a prefix up to MachineOptions::recordLimit, plus exact counts (receivedCount, supportImageCount, firmwareCount) and an FNV-1a digest continued over each firmware byte. A test can then check completeness and content through the count and digest without holding every byte. The default is 65536, and kFullRecord, the size_t maximum, restores today's behaviour. The benchmark peer asks for the full record, and so does any test that compares more bytes than the limit. I prefer a cap with a digest over dropping the records entirely, because existing tests read the first bytes and should keep working. Since fnv1a is a free function, tests can compute the expected value the same way.

For the second need I'll add hostQueueReachesAt(n). When the queue already holds n bytes it returns Duration::min(). When the missing bytes are already on the wire toward the host, the answer is the exact arrival time of the right one. Otherwise it counts one line time per byte, starting from the later of the next trigger and the last byte in flight. The next trigger is the pending phase event or the next byte reaching the machine. This is a lower bound, never later than the bytes can come, so sleeping until then misses nothing. If there is no trigger it returns kNever, so a caller should check that kNever matches Duration::max(), which the test expects. There is an edge case at the bound itself: the bytes may still be absent, because the machine may not echo at all or may echo later. A repeated call then has to move strictly forward, or the caller spins.

The first test builds Intel HEX records until the file is three times the default limit, then adds the end-of-file record. It runs the file once with the default limit and once with kFullRecord. Both runs must reach Verifying. Both must give counts equal to the file size, or one more for the received count because of the leading "A". Both must match fnv1a over the whole file, and each record's size must be the smaller of the limit and the count, with the kept bytes equal to the file's prefix. The second test queues 100 echoed bytes. For several n it checks that the queue holds fewer than n bytes one nanosecond before the bound. If the bytes are still missing at the bound, the next bound must be later. Once everything has settled, asking for 101 bytes must give Duration::max().